The dialog source files are wrapped at a narrower width than the project's current formatting style allows. Constructor calls such as the label and button setup in the self-test window are split across lines unnecessarily. They should be reflowed to the wider column limit so the codebase formats consistently and formatter runs produce no noise.

Right now the selfTest constructor breaks its addLabel call for the "Version:" label and its addButton call for "Check for Updates" across two lines each. That wrapping suits an older, narrower column limit. Under the wider limit the formatter now uses, the label call fits on one line. The button call still does not fit with its assignment, so the formatter breaks after `m_check =` and puts the whole call on the next line. The sibling dialogs, the shared helper file with makeDocumentWindow, addLabel and addButton, and the update-check tests need the same reflow. Doing them all at once keeps later formatter runs clean.

This is whitespace only. Arguments, object names such as "StaticText1" and "PushButton1", geometry, fonts and alignment must stay exactly as they are. The setDefault and connect calls must not change. No new test is needed. The existing self-test and update-window tests find widgets by object name, and they should still build and pass.